The budget can be viewed only in its wide form, with one row per cost centre and position and the twelve months side by side. We need a flat long form, one row per centre, position and month, that can be written out as CSV. The forecast percentage should be written the way the files write it, and money should be plain decimals.

Presupuesto today holds filas, each with twelve plazas and a cost per month, plus an optional pronostico per month. SubtotalesPorCentro can total it, but nothing flattens it. A CSV writer needs stable field names and already-formatted strings. I'll produce one FilaLarga per row and month, months numbered 1 to 12, in row order, so the count is filas times kMeses. I'll keep the field names in a list in the same order as the struct. When a month has no forecast, porcentaje stays empty rather than "0", so a missing forecast is not mistaken for zero. I'll reuse DecimalPorcentaje so the percentage matches what the files write.

Money stays in cents internally. Formatting cents needs care with negatives: dividing and taking the remainder of a negative value gives wrong signs, so I'll work on the absolute value and add the "-" myself. -5 must come out as "-0.05". The test should use the demo data: centre 1200, position 122, month 1 at "17.0" costing "86000.00", and month 5 with no forecast giving an empty percentage and "0.00".